Running `tovaly run` over videos leaves only clips and a report, so nothing the batch did can be opened in the window. The transcript, the clip list, which clips were exported and verified, and the export choices are lost. Each video should leave behind a project the app can open.

The batch test in this file runs `tovaly run` and checks the report entry for files, video facts and an `export_ms` time. It never checks anything the window could reload, because today the batch writes nothing of that kind. I want `BatchRunner::finishJob` to save each video's `ProjectContext` with `ProjectStore` into the job's output folder and to record its path under a `project` key in the report entry. Clips that were exported become selected, and a clip is marked verified only if it was written, checked and has no check failure. The export choices are taken from the command. If the video path is empty, or the transcript and clips are both empty, no project is written and the key is left out.

The test should load the file named by `project` with `ProjectStore::load` and report any load error. It should then check that the video path equals the input, the transcript is not empty, the clip count matches the report's `clips` array, the first clip is verified, and the ratio is "9:16". I add the `ProjectContext` and `ProjectStore` includes for this. The second run afterwards stays as it is.